When a run rewrites a comment's text, the note keeps its old stored box. Longer text is then cut off when someone opens the workbook. Users want an option that enlarges each changed note's box until the whole new text shows. They also want the report to say which boxes grew, so the result can be checked.

Today RunSettings carries per-run switches such as dryRun and saveOnlyWhenClean, and WorkbookOutcome reports saved, commentsChanged and target. Nothing asks for a note's box to be resized, and nothing records that one was. After a rewrite, the stored box is probably left as it was, however long the text has become. I'll add a fitBoxes flag to RunSettings, off by default so current runs behave the same. runBatch copies it from BatchOptions, the same way it does dryRun. I'll also add a grownBoxes vector to WorkbookOutcome, so the reporting side can list each box that grew instead of just a count. A box only grows. Notes whose text did not change are left alone.

Still to check: where GrownBox is declared and what it holds, and how the per-workbook steps measure text. I also need to confirm that under dryRun the grown boxes are still computed and reported but nothing is written. Tests should pin down four things. Unchanged notes stay untouched. A box already big enough is not shrunk or listed. A long rewritten text produces one entry. With the flag off, no boxes are touched.